When the preset is written into dropped photos, each photo's modification time changes. That breaks sorting by date in file browsers and photo libraries. Users want an option in the write-into-photos prompt to keep each photo's original modification time. The choice should be remembered between runs.

Today WritePhotos hands the paths to bridge.Apply(record, photos, listener) on a worker jthread. The bridge then calls ApplyPresetToPhotos with empty options, so the window has no way to ask for the modification time to be kept. The library's ApplyOptions probably already has a keepTime field, the same one the CLI's apply uses. Once the bridge's Apply takes ApplyOptions and forwards them, the window just has to fill them in. Changing the virtual signature breaks the ABI, so the entry symbol moves to quorvane_photo_window_bridge_v3. That way an old library fails to load cleanly instead of misbehaving.

I'll add a bool keepTime parameter to WritePhotos. I'll build the options on the worker and set options.keepTime there, rather than pass ApplyOptions through the window code. This keeps the window layer unaware of the library types beyond the bridge. The caller gets the flag from a check box in the confirmation box, or from the remembered setting when a single photo is dropped. A test should check that the flag reaches ApplyPresetToPhotos and that photos with it set keep their mtime.